Every time a caller asks a POP3 session for its message unique IDs, the whole UIDL list is copied out, even though the session keeps it fixed once it has been asked for. Callers only need to read it. They should read the session's own list directly, with failure still clearly reported.

Today Pop3Session::uniqueIds clears a caller-supplied vector and returns false on failure. Failure here means not being in the Transaction state, drain() failing, or the UIDL wait failing. On success it copies m_uids into the vector. The UIDL command is sent only once, guarded by m_uidsAsked, and after that m_uids does not change. So each lookup in pop3Uidl or pop3DeleteMailByUidl duplicates the full list of QByteArrays just to index one entry. Since the list belongs to the session and stays fixed, I return a const pointer to m_uids, and nullptr stands in for the old false. I prefer this to handing out a const reference alongside a bool, because it keeps one return value that carries both the failure and the data.

The header comment must say the list stays the session's and is unchanged once asked for, so callers know the pointer remains valid while the session lives. Both MailService callers switch to checking for null and dereferencing. An empty list still means the server offers no IDs. Tests should pin down three cases: null when the session is not logged in, the same entries on repeated calls, and correct bounds rejection for out-of-range numbers.